Two test files each define their own event sink that records emitted events and waits, with a time bound, for events of a given name. The two copies are almost identical but have drifted apart: the wait functions differ in signature and in their default time bound. I want one shared sink that both suites use, so that a fix or extension happens in one place only.

This bluez test defines a local Sink derived from sluice::EventSink. Its emit stores the event name and the dumped payload under a mutex and notifies a condition variable. Its wait takes a predicate over the matching payloads, and wait_n waits for at least n events, with a default bound of 5000ms. The spp GLO test has its own Sink whose wait(name, n, bound) does what wait_n does here, but with a 2000ms default. I am moving the bluez version, which is the more general one, into a shared header under the bluez test directory. It probably defines sluice::test::WaitingSink. Here, "using Sink = sluice::test::WaitingSink;" leaves every existing call site untouched.

In the GLO suite, every sink.wait(name, n[, bound]) call has to become sink.wait_n. Calls that relied on the default now wait up to 5000ms instead of 2000ms. That only changes how long a failing test takes, not whether a passing one passes. Calls with an explicit bound, such as the 50ms and 100ms negative checks and the 1000ms teardown wait, keep their bound. No new test is needed; both suites should build and pass unchanged against the shared sink.